Closing MDI children cannot be relied on. When a child refuses to close, for example because it is asking to save, callers of the pager's and form manager's close-all still go on as if everything closed. Even when a child does close, its tab is only dropped later. I want closing one or all children to report whether it succeeded, and to update the tabs and child count straight away.

Today TMDIPager::CloseChild calls window->close() and returns nothing. A child is taken out of Children, and its tab removed, only in ChildDestroyed, which runs from the window's QObject::destroyed signal. That causes two problems. First, close() can be refused when the widget ignores its close event, but CloseChild drops that result, so CloseAll and TFormManager::CloseAll cannot tell a caller to stop. Second, destruction after close is probably deferred, so straight after a successful CloseAll the ChildCount and tab bar may still show the old children.

I will make CloseChild return close()'s result. On success it removes the window from the pager immediately, through the same routine the destroyed signal uses, which I am renaming to Forget. The destroyed connection stays, because a child closed from its tab's button still goes through that path. Forget already returns early when the window is not in Children, so the second call from destroyed does nothing. An index with no child counts as closed. CloseAll keeps going after a refusal so the other children still close, and it returns false if any one refused. The bool has to reach TFormManager and TMDIFormManager, and their callers still need a look to act on it. Tests should check three things: a refusing child stays and makes both calls return false; the others still close; and ChildCount is zero right after a successful CloseAll.